The drop area still has the full OLE-style surface: ten events, the held keys, the drag's screen position, and results that event handlers could override. The only thing any caller uses is the list of dropped files. The rest is plumbing that nobody reads, and it makes the Qt adapter, tests and fuzzer harder to follow. Reduce the drop area to what is used. A drop of files hands the full paths on, in drop order. A drag of any other kind (web address, text, picture) still shows its copy, move or link effect but delivers nothing. Cursor feedback should stay as it is now.

The Qt adapter, WidgetDropTarget, does a lot of translation today. On every enter, move and drop it builds a key state from the event's mouse buttons and modifiers using KeyState. It also maps the event position to global coordinates through the watched widget using ScreenPoint. Both go to the core target, together with the allowed effect. The target can refuse on enter or drop: if DragEnter or Drop does not return kDropOk, the adapter ignores the event. That refusal path exists only because event handlers such as OnOLEDragEnter and OnOLEDrop could write a different result.

Once the core target keeps only OnDropFiles, nothing reads the key state or the point, and no handler can veto. The adapter should call the narrower interface directly. DragEnter takes just the data object. DragOver takes just the effect to negotiate. Drop takes nothing, because the target already holds the data object from the enter, so there is no need to build it again from the drop event. KeyState and ScreenPoint become dead code and go. The only use of the QWidget argument threaded through DragEnter, AnswerDragOver and Drop was the mapToGlobal call, so that parameter goes too, along with the static_cast in eventFilter.

I could keep the old signatures and pass zeros, which is what the fuzzer does today. That would just keep a protocol nobody honours. Keeping the result checks on enter and drop is also tempting as a defence, but with no handler able to change them they would be checks against a value the target always gives. The header's note that an event may set any result no longer holds and should be dropped. What still matters is DragOver's result. It feeds ShownEffect together with the effect and the allowed set from possibleActions, and it decides whether the cursor shows a drop. That path stays as it is.

Some edge cases keep their current handling. An own drag is still passed through untouched. A second enter while inDrag_ is set still ends the earlier drag first. The enter is still taken even when nothing fits, so moves and the leave keep arriving. A move outside a drag is ignored. A drop without a preceding enter is still ignored. A drop that arrives in a drag does the same steps as now: it clears inDrag_, calls the target's Drop, sets the drop action from shown_ via ActionOf, and accepts. Because Drop no longer gets the drop event's data object, the data from enter is what gets delivered. I should confirm the core target keeps that object alive until drop or leave. I also need to check whether the mk* key constants are still used anywhere, or whether they can go too.

Other files move with this. The header loses DropPoint, the per-step event types and nine of the ten handlers. The core tests' recorder logs only delivered files, so the expected column becomes what was delivered rather than the event sequence. The widget test that checked the screen point and key flags has nothing left to check and goes. The fuzzer loses its kind-forcing OnOLEDragOver and calls the three steps unconditionally.

Tests should pin down a few things. A file-manager drop delivers its paths in order. URL, HTML, text and picture drags still report their effect and kinds but deliver nothing. The widget adapter still accepts an enter that matches nothing, ignores a drop without an enter, and sets the drop action to the shown effect.